Splitting an expression into per-symbol coefficients goes wrong when a term holds the symbol in more than one factor. It silently drops terms or prefers a symbol nested in a group over the bare symbol factor. The split should take the symbol as a direct factor first and refuse to split when two groups both contain it, so results stay correct and linear.

Today, when a product has several factors containing a split symbol, the code pulls the coefficient out of whichever group it reaches first and leaves the other factors alone. For "( x * b + y * c ) * ( x * d + k )" split on x and y, it returns "b * ( x * d + k ) | c * ( k ) | (zero)". That drops the x * d part from the y coefficient and still leaves x inside the x coefficient. For "( x * a + b ) * x + c" it digs into the group and gives "a * x", although the plain factor x should claim the whole remaining term "( x * a + b )".

I want the term-level logic to first look for the symbol as a direct factor. If it finds one, the coefficient is everything else in the term, even if other factors still contain the symbol. If there is no direct factor and more than one group holds the symbol, there is no linear coefficient, and the split should report failure instead of choosing one group. The OnePassEqualsOneSymbolAfterAnother cases have to say this. The two-group case expects "(failed)". The bare-factor case expects "( x * a + b ) | c". A new case "x * ( x * a + b ) * y + c" split on x and y checks that once x has taken the term, y gets zero and c stays in the remainder. The one-pass and symbol-by-symbol paths probably both need the same rule so they still agree.